When the trading day ends inside the tape's last, short block, the bytes after the day's last frame should close that block with its check word. Today a spoilt check word there, or one cut by a byte, goes unnoticed: the run simply completes. That hides real damage at the end of a tape. The decoder should report a block check error before completing, and the sample-tape expectations should say so.

In the sample-tape variants test, the "spoilt closing block after the end of day" case now expects plain kSample ending in Complete, as if nothing were wrong. The intent builder has been taught that a Complete run whose end frame sits in the file's last, partial block must be followed by a valid closing check word. If it is not, an Error,14 is expected first, then Running, then Complete. So this test must expect that too. I build closingError once by inserting "Error,14,0" and "Running,0,0" before "Complete,0,0" in kSample. The spoilt-check-word row then uses it.

The interesting edges are truncations. Cutting one byte leaves a partial check word, which must be reported like a spoilt one. Cutting two bytes leaves too little: the builder only treats three or more trailing bytes as a check word and takes fewer as the frame's own end, the same as a block its writer left open. So that row still expects the plain kSample. To express both I need the full tape size. I write the sample once into a MemorySink and use fullSize - 1 and fullSize - 2 as truncateAt with CloseMode::Truncate. The lambdas capture by reference for that. A short comment states the rule so the two-byte case does not read as a mistake. The other row fields stay as they are: RunEnd::Complete, 0.